The catalogue screen loses track of its selection and leaks stale details. After the grid is re-sorted or filtered by the item search, the selection frame stays on the old row while the panel still describes the hovered item, so frame and panel disagree. Switching from movies to series keeps the last movie's year, duration, genre and language count under the first series' title, and they stay there when that series' details are slow or never arrive. The frame, panel and title should always describe the same item, and nothing from the previous kind should remain.

Today ContentScreen::getContentData rebuilds the grid and then restores the selection by index, calling grid_->setSelectedRow(selectedItemIndex_). That row number describes the old list. After a sort or a search the hovered "Cars" moves, but the frame stays on whatever tile now sits at that row, and the panel keeps the title and plot of "Cars". When a search removes the item entirely, the frame and panel point at two different items. The delayed details load also checks selectedItemIndex_ == index, so once the index follows a tile that moves before the timer fires, that tile would never get its details.

The stale text has a related cause. afterFirstLayout clears only texts_.plot, so year, duration, rating, genre and codec survive. The branch that takes the first item when panelTitle_ is empty sets the new title and cover but leaves texts_ as they were. On a switch to series, "Lost" appears above "2001 . 1hr 45min" until its details arrive, and if the request fails, those values stay for good.

In the screen, I plan to track the selected record itself and not only its row. After a rebuild, I find that record again: first by pointer, because a re-sort keeps the same objects, then by id, because a reloaded catalogue has new ones. If it is gone, the screen drops the selection, clears title, cover and texts, and lets the existing first-item branch pick the first tile shown. I'd rather not resolve this by clearing the selection on every sort, because a person who sorts or searches expects the hovered item to stay selected where it still appears. The delayed details callback should compare only the selection serial and drop the index. Resetting all of texts_ rather than just plot covers the switch between kinds.

This file is the test side. The fixture needs a way to make one id's details fail, so I add a set of failing ids that turns the reply into a 500 with an empty object. It also needs the item search wired to the bloc. That helper and RecordedContentBloc move to a shared recorded_content.h, probably so other test files can use them. record() builds on the shared contenttest::record. The grab lambda becomes a fixture method so the new test can save an image too. A PrintTo for ContentDetailTexts makes a failed comparison print each field instead of raw bytes.

The first test runs three cases, each from a fresh screen with "Cars" hovered and its details loaded. The first picks menu position 3 and expects id "4". The second types "ar", which keeps it, and also expects "4". The third types "far", which leaves it out, and expects the first shown item, "6". Each case checks that the view's selected row equals selectedItemIndex(), that the item at that row has the expected id and that its title matches panelTitle(), then waits for its own plot and checks that the title view shows the same title. Deleting the screen at the end of each case keeps the cases independent.

The second test publishes movies and series, confirms that the movie's first line and genre are showing, and then delays "s1" by 300 ms and marks it failing before calling setContentType(series) the way the home screen does. It asserts the panel title and title view read "Lost", that the detail texts equal an empty ContentDetailTexts, and that the first line and plot are empty. It checks once immediately and again after the failed reply has come in, so neither the wait nor the failure can bring the movie's text back.